The grid's digit-mask constant for numeric cells has a generic name that probably clashes with a same-named symbol elsewhere in the project, which can cause an ambiguous or conflicting name at build time. It should build cleanly, and every cell must keep the mask it has today.

Today an anonymous-namespace constant, kDigitMask, holds "#9999999999", a sign and ten digits. MyCug::OnGetCell applies it to every cell whose type is neither kAddressFloat nor kAddressTextTag, and gives those two types an empty mask. The anonymous namespace gives the constant internal linkage. That does not stop an unqualified lookup from becoming ambiguous if another kDigitMask is visible here, for example through a header or a using-directive, or if files are merged in one build. That is probably why the generic name is a problem, though the actual conflicting declaration still needs a look.

I'll give the local constant a name tied to its cell purpose. That keeps the fix inside this file and leaves the other symbol alone. It is simpler than qualifying every use or renaming something shared. The mask string itself does not change. I still need to find every use of the old name in this file. A test should check two things: numeric cells still get "#9999999999", and float and text-tag cells still get an empty mask.